The run record reader maps the whole record file into memory. When the record is cut back after an append fails on a full disk, or someone shortens it in an editor, the reader can die with SIGBUS. Reading the record must survive it shrinking, report read errors, and not need the whole record in memory at once.

Today ReadRecordRuns opens the record, checks that it is a regular file, wraps the descriptor in a CMappedFile and hands its Text() to ForEachRecordLine. A mapping of a file that shrinks under it gives SIGBUS on touching pages past the new end. The existing MacLedger test RecordCutBackUnderAReader defends the mapping by truncating under it, but that still keeps the whole record mapped. I would rather read in blocks with pread. Then a shrinking file only makes a read end sooner, and a record kept for years is never held whole. So I add ForEachRecordLineIn(fd, fn, blockBytes) next to ForEachRecordLine. It carries the start of an unfinished line over to the next block, strips the header once, and gives the torn last line at EOF. It retries on EINTR and returns false with errno set when a read fails.

ReadRecordRuns then reports "ao ler: " plus the error text instead of always returning "". Lines given before the error still count. With nothing mapped, the MappedFile includes and that mapping test go. The new test compares block reads against ForEachRecordLine on the same text, with block sizes of 1, 2, 7, 64 and the default. The cases cover a split between CR and LF, a header with no line end, a line longer than a block, and a torn last row.